The program-wide command table only covers commands that share the program's numbering. Several windows number their commands themselves: the Edit entries dialog, the kanji information and kanji selection windows, the language-aware edit, and the lesson view's menus. These windows still hard-code their menu texts, tooltips and key handling, and bare numbers such as 41012 sit in the menu code. We want those windows' texts and keys kept in the same single table. A number should mean a different command in each window without clashing, and menu key hints should be checked against the keys that are really bound.

Right now the header describes a single table. Each `Command` row belongs to a family and to key tables, and windows build their menus, tooltips and key tables from it. The only flags are kCheckItem and kDocumentState. A window whose numbers overlap the program's numbering, or each other's, can't be stored in that table, because a lookup by number would find the wrong row. So these windows keep their own copies of strings and ids. The lesson menus, for example, carry a local list that pairs names with raw ids like 41012 and 44004.

One option is separate tables in each window's own source. The other is more entries in the global numbering. I prefer a third: scopes inside the same table. Each scope (EditEntries, KanjiInfo, KanjiSelect, TextEdit, and the lesson view's LessonMenu, FileMenu, ColorModeMenu, ViewMenu, SelectionMenu, StackMenu) has its own rows, reuses `Command` and `KeyBinding`, and is never consulted by the program-wide lookups. `Commands(scope)`, `Find(scope, id)` with range rows via lastId, `MenuText` and `ToolTip` mirror the existing API. The lesson code then calls `cmd::MenuText(scope, id)` with named constants instead of literals.

Keys are the awkward part. Windows differ in how they compare modifiers, so a scope declares a `KeyMatch`: Exact, Held, or HeldAny, where a modifier-free key takes any modifiers. `CommandOfKey` tries an exact-modifier match first, then the key with the most modifiers held, and on a tie the earlier row. Table order matters here. In EditEntries, Copy has to come before Paste, which the table notes with "Ctrl+Shift+Insert copies". Some menu texts show hints like "F6" or "INS" for keys bound elsewhere: in the utility key table, by another row, or by the text input. These rows need a flag, kKeyElsewhere, so a consistency check can tell them apart from mistakes.

Tests should pin down the following. There are ten scopes. Every number has exactly one row in its scope, and a range resolves to its first row. No scope row carries key tables, and every row has something to show. Keys within a scope are unique and parse. Every hint is one of the row's own keys once "INS" and "DEL" are mapped, unless the row is flagged; flagged rows must have a hint and no keys of their own. A few visible texts should be checked as well. Callers in the lesson menus and the dialogs still need converting.